Every control that paints itself repeats the same boilerplate around its drawing. It begins the paint, returns early when there is no context, fetches the client bounds, and ends the paint at the end. The combo box field and the button paint routine each carry their own copy, and it is easy to drop the matching endPaint or to get the early-out wrong when a control is added or edited. I want each control's paint routine to hold only its own drawing. The paint setup and teardown should live in one shared place. What ends up on screen must not change.

Right now paintField in the combo box declares a PaintInfo and calls beginPaint. It returns if the context is null, then gets the client bounds via getClientBounds. After that comes all the drawing: the sunken edge, the drop button, the arrow triangle, and the selected item's label with highlight and focus frame. It finishes with endPaint. The button's paint function follows the same pattern. Around its font selection and its switch over button types, it has identical begin, null-check, bounds and end steps. The duplication is the whole problem. No behaviour is broken, but the bracketing is copied by hand in each control.

I'll add a small template, paintControl, next to answerCommon in the shared control header. It takes the window and a callable, does beginPaint, bails out on a null context, reads the client bounds and passes the context and a const reference to those bounds to the callable. Then it calls endPaint. I pass the bounds as const so a control can't accidentally mutate the rectangle it was given. A template with a forwarding reference keeps the lambda inlined and avoids a std::function allocation on every paint.

I considered a RAII guard object that calls endPaint in its destructor. But the callers also need the client bounds and the null-context early return. A function that owns the whole sequence expresses "one paint" more directly, and it keeps the early return in a single place. The guard would still leave every control writing the null check itself.

For paintField, the body moves into a lambda that captures by reference. It needs combo and state, and both stay alive for the call, so reference capture is fine. The drawing code itself stays the same, including the font select and restore around drawLabel and the intersectClip on the text rectangle. Note that intersectClip narrows the clip for the rest of the paint. That was true before too, since drawFocusFrame already ran after it, so ordering is preserved. The early-return semantics are also the same: when beginPaint yields null, nothing is drawn and endPaint is not called, exactly as before. I should check that no control's drawing code contains its own early return that used to skip endPaint. Inside a lambda a return now just leaves the lambda, and endPaint still runs. For paintField there are no returns inside the body, so nothing changes.

The button's paint gets the same treatment. Its selectObject of the font and the restore stay inside the lambda, around the switch. Other controls probably have the same boilerplate and should be moved over too. I'll search for remaining beginPaint callers outside paintControl.

For testing, the visible result should be pixel-identical. A rendering comparison of a combo box in the closed, open, focused, disabled and no-selection states would pin that down, and likewise for push button, check box and group box. I'd also want a check that beginPaint and endPaint calls stay balanced across a paint. When beginPaint returns null, the draw callable must not be invoked at all.